The comment on OXScanRoot says only an empty answer leaves a file unidentified. It omits refusals that no retry can change and titles with nothing to search, and it does not say that a status asking to be asked later means retry. It should describe the actual filing rules.

The class comment describes two outcomes. A real empty answer files the file as unknown: a movie goes to the unknown movie list, an episode to the re-search list. A non-answer (transport failure, time-out, error answer) files it nowhere, so the next cycle, which takes every unlisted file, tries it again. The scanning logic probably now sorts answers more finely. A definitive refusal and a title with nothing to search are final, like an empty answer. A status that asks the client to come back later joins the retry side. The comment has to say both, or a reader will take a refusal for a transient error, or a back-off status for a final verdict.

This is only a comment change here. I keep the rest of the wording: one object per file and per thread, and the library with its show cache as the only shared state. I still need to check that the classification code matches each case the comment names. Tests should pin down two things. An empty answer, a refusal and an empty title each land in the unknown or re-search list. A later-please status, a time-out and a transport failure leave the file unlisted so the next cycle picks it up.